When the Windows log configuration fails to load, the caller only gets `false` and cannot tell the cases apart. The key may be missing, the chosen key may be unreadable, it may have no subkeys, or memory may have run out. Callers also cannot tell which registry key was used. We want that information exposed after a load, so failures can be reported and diagnosed, and we want tests that confirm it.

Today `load()` tries the application key first, when an application name is set, and falls back to the Default key. It then returns false when neither key exists, when the opened key is invalid, when `registrySubkeyCount` fails, or when `m_entries.resize(count)` fails. All of these look identical to the caller, and the chosen path lives only in the local `chosen` pointer. I want to record a distinct outcome and error number for each failure. I also want to store the chosen key path as soon as one is picked, so that it is available even when a later step fails. A single small helper that sets the outcome and error and returns false keeps every early exit to one line.

The success path must set the outcome to Loaded, and the chosen key must stay empty when no key was found. The open error has to be kept outside the two lookup blocks so the NoKey failure can carry it.

Zero subkeys deserves its own case. The old code would have resized to zero and, as far as I can tell, returned true with nothing loaded. The existing test expects load to fail for a key without subkeys, so I'll check how resize(0) behaves.

Tests should pin down several things. A full Default key gives Loaded with the Default path. No key gives NoKey with a null chosen buffer. An application key holding only values gives NoSubkeys with the application path, even though Default has a subkey.